The kernel density curve of the one-variable summary sums a Gaussian term for every value at each of its 100 grid points. On large columns, a million values or more, that is slow. Most of those terms are far too small to change the result. The curve should become fast on big data while giving the same answers as the full sum: every point within a tiny fraction of the peak. This has to hold for single values, heavy ties, extreme outliers, date columns stored as seconds, and far-apart clusters. NaN, infinite values, a zero bandwidth and empty input must behave exactly as they do now.

As I read the existing test and the kernel the new reference uses, `kdensity(data, sd, lo, hi)` returns 100 points. They are spaced evenly from `lo - sd` towards `hi + sd`. At each one it probably sums `exp(-t²)` over every value, with `t = (d - x) / (sd·√2/5)`, which makes the bandwidth a fifth of the standard deviation. It then divides by the largest sum. That costs 100 exponentials per value. The existing test also relies on a bandwidth of 0 giving NaN, and I want to keep that.

I intend to move the density into its own piece of code. It will skip the terms that cannot matter at a grid point, that is, values far enough away that `exp(-t²)` underflows or falls far below what could reach the normalised result. The other obvious route is binning the data or using an FFT-style approximation. I reject it because its errors are of order the bin width, not rounding. I would rather promise "the same curve as the full sum" to a tolerance of 1e-12 of the peak. The tolerance is relative to the peak because the output is divided by the peak, and that is also the scale at which skipped terms are invisible.

The dangerous inputs each need a case in the test. A single value makes the standard deviation meaningless, so the test passes 1. Two values are the smallest spread. Thousands of ties at two points stress any grouping of equal values. A value at 1e9 among values near 100 widens the range, so most grid points sit near nothing. Two clusters at -1000 and +1000 leave grid points between them far from every value, where the true sum is tiny but must still agree. A million normals check the scale the change is for. Dates stored as whole seconds near 1.6e9 with a spread of about half an hour make `d - x` lose digits. Any shortcut that reorganises the subtraction, for instance by shifting the origin, must still match.

The reference sum in the test must be trustworthy itself, so I use Neumaier's compensated summation in data order. Then a disagreement belongs to the implementation, not the checker. I also check each `x` exactly against `(lo - sd) + ((hi + sd) - (lo - sd)) * i / 100`, so the grid cannot drift as the code moves. That comparison needs `std::minmax_element`, and so the `<algorithm>` include.

Values that are not finite need their own test, because a skipping scheme that sorts or searches could easily misplace them. A NaN anywhere should still make every point NaN, as the plain sum does. An infinite value should contribute exactly nothing, so the curve equals the one without it to 1e-15. Empty input should still give NaN everywhere, from 0/0. If the implementation sorts, it has to handle NaN without breaking the ordering, and that still needs care.

The surrounding statistics code is also being reorganised: the paired-double helpers move into a shared header that the density code can reuse. I need to check that the remaining callers of `kdensity` pass the same arguments and expect 100 points. Beyond that, the tests should pin down agreement with the full sum, the grid positions, and the non-finite behaviour. They should not fix any particular skipping strategy.